The fleet test that drops a timetable into Data/ is flaky. It writes a task due four seconds from now and then waits for the start counter to reach one. If the program picks the file up only after that second has passed, the task never starts and the test fails on a slow machine. The test should make sure the timetable was loaded before its start time, and try again with a later time if it was not. Separately, once the main window is closing, a file arriving in Data/ should no longer be loaded.

Right now the test builds one start time with `LocalTimeText(std::time(nullptr), 4, ...)`. It renames the timetable into `Data/任务计划表.tab` and scrapes until `vardo_task_starts_total 1` shows up, within 60 seconds. It checks the history for the load line and the start line only at the end. Nothing ties the load to the clock. The program only starts a task when its time comes while the table is loaded, so a late pickup (a slow watcher or a busy machine) makes the scrape time out. The test then reports a failure the program did not cause.

My fix is to check, after each drop, whether the load happened in time, and to retry with a longer lead if it did not. The history file already records every load as ` 装入任务计划表: 【<path>`. I am adding a helper on the fixture, `WaitForHistory`. It polls `History()` every 100ms until a text appears at least a given number of times, or until a time limit runs out. Counting matters because every retry writes the same load line again. Attempt n therefore waits for n occurrences, not just the first one. After the load is seen, if `std::time(nullptr)` is still before the intended first second, the load must have come in time and I stop. Otherwise I double the lead, starting at 3 seconds, for up to four attempts. I considered simply using a much longer lead, but that slows every run and still guarantees nothing. I also considered reading the load time out of the history text, but the check against the clock after the wait is simpler. It can only err toward an extra retry.

That extra retry shapes what I assert afterwards. If I retry even though the first table did load in time, the first task may already have started. The later table can then start it again, so the start counter may reach two. So I stop asserting `starts_total 1`. Instead I wait for the running gauge with application `/bin/sleep`, description `Fleet` and row 1, and I assert only that `vardo_task_starts_total 0` is gone. The start line in the history must use the `start` of the last attempt, and I wait for it too rather than reading the history once. Metrics and history are written separately, so a single read could run ahead of the history.

The closing side belongs with this change. `FormClose` stops the timer, may end tasks, and publishes metrics. The data folder watch is probably still live after that, though, so a timetable arriving during shutdown could still be loaded. I am adding `StopWatchingData`, which clears `watchData_` and resets `dataWatchNotifier_`, and calling it right after `PublishMetrics()` in `FormClose`. I should still check whether `CheckArrivals` or the periodic paths also test `watchData_`.

The test should pin down three things. The load must be confirmed, by count, before the chosen second. The task must be seen running. The history must show the start at the final chosen time. The existing checks on the first scrape stay as they are.